Several programs each declare their own copy of the common command-line options, such as the time-file option, with identical help text. The copies can drift apart. The timeFile option in this program should come from one shared definition, so that its flag, default and help read the same as in the other programs.

In run, the program builds its options with one long add_options chain. That chain ends with enableDeCamposPruning, then a hand-written "timeFile,t" option with an empty default and the Japanese-plus-English help string, then "help,h". The search and depth-first programs carry the same timeFile text verbatim. That duplication is the problem: a wording fix in one place would not reach the others. The conventions module is gaining shared option helpers, so I'll call its addTimeFileOption with the existing timeFile string instead of redeclaring the option here.

Because the helper calls add_options itself, the chain has to end after enableDeCamposPruning. Then I call the helper, and then start a fresh add_options for "help,h". Help stays last, as before, and the positional input/output setup is untouched. A test should check that -t and --timeFile still bind to timeFile with an empty default, and that --help still lists all the options.